The notification jump page and the health list detail page are two full-screen web pages that each keep their own copy of the same code. Both load a page, follow its title, and show a close button while a push is pending. They should share one implementation so that a fix to one reaches both. Each page must keep its current look.

Today QVNotificationJumpController derives from ui::ViewController and net::WebViewDelegate. It declares its own viewDidLoad, viewWillAppear, didFinishLoad, the close action rebackToRootViewActionOfHealthList, and a public webView. That is the same flow the health list detail controller implements: build a screen-sized web view, load the address, inset it below the bar, and add a close button only when the "messagePush" default equals "messagePush". The close action removes that key, sets "push" to "" and dismisses. After each load, the title is set from document.title. The two pages differ only in the address, in whether the page is scaled to fit, and in whether the navigation bar is made translucent.

I am turning the health list implementation into a QVServerWebPage base class. It takes scalesPageToFit and translucentBar flags in its constructor and gets its address through a virtual address(). This controller then passes true and false and returns notificationUrlString_. The health list page probably becomes a subclass too, and its address and flags still need a look. A test should check four things for this page: it scales the page, it leaves the bar translucency alone, it loads the stored URL, and the close button appears only under the messagePush condition.